The test that checks single files by name claims that a kernel request made first does not leave its upgrade type behind for the next file. It never makes a real kernel request, though. It passes an empty path, and that call also adds an extra message the test has to skip over. The test should make a genuine kernel request, confirm it took effect, and then check the messages for each file exactly.

Inside the loop, the test calls `PrepareUpgradeFile("", false)` after `messages_.clear()` and before the file under test. An empty path is probably rejected, not treated as a kernel upgrade, so it never sets UpgradeType to the kernel value. The check that the type "must not stay" therefore proves nothing. That call also probably produces a message, which is why the failure branch expects two messages and only compares `messages_[1]`. Any message the file under test itself emits in that slot could go unnoticed.

I'll write a real `uImage` file once, before the loop. On each iteration I first call `Tick({"103"})`, then `PrepareUpgradeFile(kernel, false)`, and assert that it succeeds and that `UpgradeInfo().UpgradeType` is 2. That assertion makes sure the stale state really exists before the case runs. Only then do I clear `messages_` and run the normal tick and the prepare call for the case. Because the kernel request now happens before the clear, the failure branch can compare the whole `messages_` vector to `{c.message}`. That pins both the text and the count, and it covers the pack route case (`FW.TGZ`, type 0) and the unknown-type case (`notes.txt`, 0xFFFF) as well. The success branch stays as it is. If the kernel type leaks, the `UpgradeType` expectation for each case should catch it.